The lab's population chart can only show head counts. I want to be able to look at how each kind's trait means evolve over time as well, and to flip between those views from the keyboard. The help text should say how to do it.

Right now LabKeyHandler::handle answers 'l' by setting requests.chart. The lab uses that to show or hide the chart. No key chooses what the chart plots. The chart is getting trait views, so users need a way to cycle through them. I am using 'v' because the overlap test checks the sandbox's keys, and 'v' is not among them. Overloading 'l' would mix up show/hide with choosing a view. A separate key keeps the two apart, and the lab can still make the view key show a hidden chart in its new view. The handler's part is small: add a 'v' case that sets chartView, add the field to Requests, and put "[V]->chart view" in HELP_TEXT. The help string probably needs rewrapping.

Tests should cover several things. 'v' must join the lab-key loop, and the sandbox must ignore it. Taking the requests must reset chartView. Pressing 'v' must set chartView without setting chart. Uppercase letters must remain non-commands.